The new "Find controllers" window needs its user-facing texts in the string table: the firewall hint, the searching messages, "Information", "Error", and the not-found and no-answer messages. They should be reachable by id, like the other entries, so the window never hardcodes English text.

The id enum today has named values for the controller error texts starting at 100 and the model names starting at 200. The text lookup returns an empty text for a number that has no entry. The window needs eleven messages, among them a hint to allow the program in the firewall, a wrong-response-length error, and a no-answer message that carries a %s for the IP address. Without ids for these, the window would either show empty text or hardcode strings.

I'll reserve 410 to 549 for this window and give the eleven texts named ids from 410 to 420. I'll add matching entries to StringTable using the enum names, not bare numbers, so the two stay in step. The block has to sit above the model-name entries, which probably reach into the 280s. A test should check that each new id resolves to non-empty text and that sNoAnswerFromIP still formats with an address.